Tests share one global application object and one set of audio devices, and each test has to remember to reset them by hand in SetUp and TearDown. If a test forgets, or fails before its teardown runs, the leftover delegate, flags or device configuration leaks into later tests. Each test should get fresh instances that go away on their own when its scope ends.

Today LaunchTest::SetUp calls platform::Application::reset() and TearDown calls platform::AudioDevices::reset(). Both are static calls that wipe process-wide state. The AudioDevices reset sits only in TearDown, and the Application reset sits only in SetUp, so the state between tests depends on these calls being in the right place. Application is losing its static reset() in favour of a public constructor, and the other fixtures are moving to the same scoped-instance pattern already used for push and reachability. So this fixture should follow along.

I keep an optional ScopedShared<AudioDevices> member in the header. SetUp emplaces it before configure("none", "null"), and TearDown resets it after the delegate is gone and events are processed. That order keeps the devices alive for everything that used them. The member is optional rather than plain because a plain member would be built before VirtualTimeTest::SetUp runs and destroyed only after VirtualTimeTest::TearDown. The optional lets me place construction and destruction at exact points in the fixture's lifecycle.

The Application reset goes away here. Presumably the fresh application now comes from the test's own scope, for example through the delegate or the driver, but that still needs a check. The includes for the audio devices move into the header, and the application include is no longer needed in this file. A test should pin down that a second LaunchTest starts with no leftover delegate and the default "none"/"null" devices.